The hot-lap details shown in the windows (lap flags such as "off track", aid on/off, the "Clean:" line, the "details not in this file" notices) are always in English, even when the interface is translated. They should be translated in the windows like the rest of the UI. The hot-lap dump and the other text exports must keep writing the same English wording, so existing files and anything that reads them are unaffected.

Today the lap-flag table kLapFlagNames holds plain string_view words, lapFlagWords hands those back, and detailLines builds finished English strings by concatenation: "Steering help: " plus onOff, the lap-flags text joined with ", ", "none" when nothing is set. The clean reasons and lapDetails also deal only in std::string. Once a line is a concatenated string it cannot be translated, because the translator has no source text to look up, and any value is already baked into it. So the words have to stay as source texts marked with VM_TEXT under the "HotLaps" context, and each detail becomes a Sentence whose placeholders (%1) take the values. I still format the values, like the unknown-flags mask as two hex digits, into a "flags 0x%1 of unknown meaning" sentence. Lists come from listOf, not a hard-coded ", ", so a language can use its own separator.

In the header, LapFlagName::words and lapFlagWords become SourceText, and I add detailSentences beside detailLines. The dump keeps calling detailLines, which should give the English rendering of those sentences, so the output does not change. The unknown-flag case of lapFlagWords now returns an empty "HotLaps" source text, not an empty view. Callers such as notCleanBecause and lapDetails move to Sentence, and cleanText stays as the English form of cleanSentence. Tests should check that detailLines gives byte-for-byte the same text as before, including "none", the unknown-flags line and the singular/plural "aid change".